Starting the program with the absolute path of a document that does not exist silently opens no document. Because the path begins with "/", it is skipped as a switch, so the user is never told the file is missing. Such paths should count as documents, so that opening them reports the failure. Real switches like "/ADMIN" must still be skipped.

Today the rule for picking the document argument treats anything that begins with "/" as a document only when it names an existing file. That keeps "/ADMIN" and "/foo" out. But on this system every absolute path also begins with "/", so a missing "/home/lab/missing.kvx" is dropped as if it were a switch. The start then goes on without a document and without the "Fehler beim Öffnen des Dokuments." box that a missing relative path gets. A folder given by its absolute path is dropped the same way.

I narrow the switch shape to "/" followed by a single word with no further "/". Only that shape still needs an existing file to count as a document. Anything with a second "/" is a document whether it exists or not, and opening it decides. Checking existence more cleverly would not help, because the point is that a missing file must reach the open step and fail loudly.

So a folder path is now returned, to be refused when opened. "/FOO" stays skipped. After "/ADMIN", a missing absolute file is still picked. In the ShellRules test I pin down these cases and update the comment. The program-level test should also check that a missing absolute document ends the start with the error box.